When a command runs through sudo and the caller's HOME is kept, the lock folder lands under the caller's home rather than root's. Root's runs then fail to see each other's locks. The lock folder should follow the actual user's home so that all runs by one user share it.

Right now TPaths::LockFolder takes its base from StateFolder(), the same place the journal is kept. That folder probably comes from $HOME or XDG_STATE_HOME. Under sudo, HOME is often kept as the caller's, so a root run gets the invoking user's state folder while a plain root login gets root's. The two root runs then use different lock folders and miss each other. Locking needs a folder that depends on who the process is, not on what the environment says.

I'll keep an absolute XDG_STATE_HOME first, with "/morvel" appended, because that is an explicit choice by the user. If it is not set, I'll build the path from HomeFromPasswordDatabase() plus ".local/state/morvel". StateFolder() stays only as the last fallback when the password database gives no home. I am not changing StateFolder() itself, because the journal may still want today's behaviour; that needs a look. The mkpath and PrivateFolder checks stay as they are. A test should set HOME to something unrelated, leave XDG_STATE_HOME unset, and check that LockFolder sits under the home from the password database. A second test should check that an absolute XDG_STATE_HOME still takes precedence.